Regions on the thermal picture can only be boxes, lines, spots and ellipses. Users who want to measure an irregular area, such as a component or a patch of wall, have no shape that fits it. They want to draw a polygon by clicking its corners on the picture and get it as an ordinary analysis region, one that can be selected, moved and nudged like the others. That way readings cover exactly the area of interest and not a box around it.

The controller connects the picture box's gesture signals (box, line, spot, ellipse drags) to the analysis, each inside Guarded and after setting the language number. It edits regions through ReshapeRegion(slot, a, b) with a shape's two corners. That two-point form cannot carry a polygon's points. The analysis now refuses it for polygons and offers ReshapeRegion(slot, const TRegion&) instead. So both EditTo and Nudge have to pass the whole reshaped or moved TRegion. Otherwise dragging or nudging a polygon would silently fail. For the other kinds the whole-region call should behave the same as before, since it takes the place and shape of the region passed in. How ReshapedRegion and MovedRegion treat a polygon's points still needs a look.

The picture box gathers the corners itself and emits PolygonDrawn with 3 to kMaxPolygonCorners points in picture pixels. The controller only needs to convert each QPoint with Pt and hand the list to AddPolygon, which validates the count and returns -1 on failure. I keep the same Guarded pattern and SetLanguageNum call as the other shapes so naming stays consistent. I'm not rebuilding the polygon from the corner-by-corner signals, because the widget already owns that state. Tests should check three things. A drawn polygon lands in the first free slot with its corners in order. Nudging a polygon shifts every point by the sensor step. Too few corners, or a full set of eight regions, adds nothing.